Sending a file through the simulator with an external lrzsz sender (such as sz) is unreliable today. The sender always runs on a pseudo-terminal. When lrzsz purges its input, it can throw away the receiver's answers, so the transfer stalls or fails. Only senders that name their line, as kermit -l does with "%PTY%", actually need a terminal. All other senders should get a line that does not lose the receiver's bytes. Separately, once the external program exits, leftover bytes the receiver sent last should not be taken as a command at the prompt.

Right now StartExternal always calls openpty into FRelayMaster and FRelaySlave, and it puts the slave into raw mode with cfmakeraw. The relay then carries bytes between the master and the simulated line. The trouble is that lrzsz purges its input on the tty. On a pty, that flush can discard what the receiver already sent back, and those answers are gone for good. A socket pair has no terminal input queue, so the purge has nothing to throw away. The catch is that kermit needs a real terminal device name to pass to -l. That is why I keep the pty only when some argument contains "%PTY%", which I check with Argv.filter, and give every other sender a socketpair(AF_UNIX, SOCK_STREAM).

Both calls fill a two-element fds array, so I open into a local array and assign FRelayMaster and FRelaySlave only after success. The failure message has to become generic ("Cannot open a line"), and there is no partial state to reset. tcgetattr and cfmakeraw only make sense on the pty, so I guard them with the pty flag. The name buffer only gets filled on the pty path. The code that substitutes it for %PTY% probably needs a look to make sure nothing depends on it when there is no pty. The header comment describing the relay has to change to match.

When the process finishes, the receiver's final bytes may still sit in the simulator's command line. If FSim is attached, I detach and reattach it so the prompt starts clean. A test should run an sz-style sender with no %PTY% and confirm the transfer completes. It should also check that a kermit-style %PTY% sender still gets a raw pty, and that nothing stray gets parsed as a command after the external program ends.